Today the test-pattern panel on a video wall can only be run from the keyboard at the machine. Users want to drive it from a phone or laptop over the network. That means starting it with --remote [ADDRESS:]PORT, with an optional --remote-token and an optional --pictures folder that remote requests may show.

The CommandLine struct holds only export and display settings, so nothing tells main whether to open a listening port or what it should accept. I am adding remoteAddress, remotePort, remoteToken and picturesFolder. remotePort defaults to -1 as the "off" marker, because port 0 is a real request meaning "take a free port" and so cannot mean off. An empty address means listening on every address. An empty token falls back to the profile's own token. An empty folder means no pictures are offered.

Parsing "[ADDRESS:]PORT" is fiddly enough to get its own function, parseRemoteAddress, declared next to parseGeometry so that tests can reach it. An IPv6 host must be in brackets, because its colons would otherwise clash with the port separator. Tests should pin a bare port, 0, 65535 against 65536, an IPv4 host, a bracketed IPv6 host, an unbracketed IPv6 host, and a host that is not a valid address. They should also check that --remote-token and --pictures are rejected when --remote is absent.